A long sweep says nothing while it runs. The configuration report only appears after each configuration finishes, so there is no way to tell how far along the run is or how much longer it will take. I want a progress display during a sweep: which configuration is starting, out of how many, what it is, and an estimate of the time left. On a terminal it should be a single line redrawn in place that fits the window. In a log file or pipe it should be one plain line per configuration, so the log stays readable.

Today the report for a configuration is built with `result.index + 1` over the total and printed once that configuration is done. Nothing is printed while it runs. The new display needs the same "i/total" piece, so I'll pull it into a shared `position` helper and use it in `configurationReport` too. The helper clamps the shown index to the total, with a floor of 1, so a caller passing an index equal to the total never produces something like "13/12". Both progress forms take a small `Progress` value: index, total, the `SweepPlan::describe()` text as a `string_view`, and the elapsed seconds. The header carries that struct and the docs for both forms.

The time estimate assumes the remaining configurations take as long, on average, as the finished ones. That means elapsed divided by done, times what remains, with done clamped to the total. Before anything has finished there is nothing to average, so it reads "?". It also reads "?" for a NaN or negative value, which the `!(seconds >= 0.0)` test catches, and for anything over 1e9 seconds, which is no useful estimate and would only bloat the text. I round up to whole seconds, since a countdown that shows 0:00 while work remains looks wrong. The format is m:ss, switching to h:mm:ss from 3600 seconds.

For the terminal bar, every piece has a fixed width except the configuration text: the 20-cell bar, the position, and the "  X left" tail. So the text is the only thing that gets cut. I keep one column free, because writing the last column makes some terminals wrap and the redraw would then spill onto a new line. The leading "\r" takes no column, so it is left out of the count. If the text does not fit, I cut it and end it with "..." when there are at least three cells to spare. If the fixed pieces alone fill the room, the text is dropped. Then I pad with spaces up to the room, so that a shorter redraw fully overwrites a longer one. I considered cutting the estimate or the bar instead, but the estimate is the point of the feature. Given a width of 0, room is 0, the text is cleared and no padding is added. The plain form keeps the report's "configuration i/total" opening and puts the estimate in parentheses.

Callers need work outside this file. The sweep loop has to time from the first configuration, choose the form with isatty() on the stream it writes to, probably query the terminal width, and finish the bar with a newline at the end of the run. I still need to check where the loop prints today and how that interleaves with `configurationReport`, which is written after each configuration.

Tests should pin down several things. Before the first configuration finishes, the display reads "?". Seconds round up, and 3600 switches to the hour form. The index is clamped, for example when index equals total. Tests should also cover the fill count at a few fractions. For the bar, the visible length equals width−1 whenever the fixed parts fit, long text ends in "...", and a width too narrow for the fixed parts drops the text.